When the preferences dialog opens at its own default size, the list of pages on the left does not always show each page title in full. With a larger application font it gets worse: titles can be clipped, or the list can need a horizontal scroll bar. Every page title should show whole, with no horizontal scroll bar, in both the normal font and a larger one, so users can read where each page leads.

The page list in PrefDialog is the QListWidget named Pages. Its width probably does not follow the text it holds. It is likely fixed, or left to the layout's default, so long titles, or any title in a bigger font, come out wider than the viewport. I need to check how the list's width is set today. The fix should make the list size itself from the titles' real advance in the list's own font metrics, plus the item margins and frame. A hard-coded pixel width would only suit one font. The dialog's default size then has to make room for that width, and the list must not end up with a horizontal scroll bar.

The test should build the dialog after setting the application font, first with the default font and then with a 16-point font, and restore the font afterwards. For each font it should check that the horizontal scroll bar is not visible, and for each item two things: the visual rect lies inside the viewport, and the title's horizontalAdvance fits within that rect's width. The test needs the QScrollBar include.